Some pictures are kept exactly as uploaded, colour profile and all, and today nothing stops one of them from carrying a colour profile far larger than its pixels need. A small picture can then make every client that shows it hold that whole profile with each decode. Such uploads should be refused as too complex, with the same error as other over-complex pictures. Re-encoded avatars and covers should still be accepted, stored without the oversized profile, as sRGB.

Today PictureCheck::decode hands back a Picture holding only the image and its extension. decodeJpeg and decodePng each return a bare QImage, scaled to the target size, with its colour profile kept. The decoders already keep a profile only up to a bound, and their results say when a profile was dropped. The check never passes that flag on, so it cannot tell a picture kept as uploaded apart from one whose oversized profile the decode quietly threw away. That is why a tiny PNG or JPEG with megabytes of ICC data gets through.

I'll add a profileDropped field to Picture and have decodeJpeg and decodePng return the whole Picture, extension included. decode then just dispatches. For re-encoded avatars and covers, losing the profile is fine: the picture is stored as sRGB. Only the as-uploaded path has to refuse, so I'll add a checkAsUploaded that decodes at full size, throws tooComplex() when profileDropped is set, and returns the extension. I'll update the comment on tooComplex to cover this case too. I prefer this to refusing inside decode, which would also reject avatars that re-encoding handles. Where pictures are kept as uploaded, the callers probably need to switch to the new call. For tests, I need crafted PNGs (iCCP) and multi-APP2 JPEGs whose profile is just past the bound and still valid. The tests should check that those are refused as uploads, while avatars decode and have their profile dropped. On the client side, a test should check that the memory cache counts a kept profile along with the pixels.